The three flux-map functions (integrated Witt–Mao, integrated Heyrovsky and discrete Heyrovsky) cannot be registered straight from the models today. Python passes the flux map after the two radii, but the models take it first, so the bindings carry hand-written shims that reorder the arguments. I want the models to accept arguments in the same order Python uses, so every function is registered the same way.

Separately, user-facing text is scattered as inline literals: the module docstring, the import and type errors, and the panic message. I want all of it kept in one place. What Python users see must not change.

Today `Entry` deduces `Params...` from the model's function pointer and converts the Python arguments into those types in positional order. That works for the simple models. The flux-map models, however, take `(l, bl, bf, re, rstar)`, while Python supplies `(l, re, rstar, bl, bf)`. So the file defines three free functions that accept the Python order and forward to `models::*_flux_map_*_magnification` with the parameters rearranged. Two of them return `Result<Vector>` and one returns a plain `Vector`, and `Entry` already handles either return type through `Outcome`. These wrappers are pure glue, and they keep a second copy of each signature that can drift from the models.

I could keep the wrappers, or teach `Entry` to take an index permutation. A permutation adds template machinery for a problem that exists only because the models chose a different order. The simpler fix is to change the three model signatures so they take `(l, re, rstar, bl, bf)` themselves. Then `method<..._fn, models::..._magnification>()` registers them exactly like `witt_mao` and `heyrovsky`. The `using Vector` and `using tessarin::Result` declarations then have no users here and can go. The comment on `Entry` should say that models follow the Python order.

Reordering the models means every other caller of those three functions, such as C++ tests or internal users, must be updated. The move is fairly forgiving. Relative order within each type is preserved: `re` stays before `rstar`, and `bl` stays before `bf`. An old-order call would put a vector where a double is expected, so it should fail to compile rather than silently swap values. I still need to check each call site and any documentation of the model signatures.

While touching `Entry`, I want to pass the description as a template argument, `call<function, Params...>(args, nargs, kwnames, model)`, instead of as a runtime argument. `function` is already a `const FunctionDescription &` template parameter, so this fits naturally. The declaration of `call` in the binding header has to change to match, and probably other users of `call` with it. For the strings, I'll add a `messages` header under `binding`. It will hold the module docstring, the second-initialisation `ImportError` text, the `str`-to-`Vec` `TypeError` text and the capacity-overflow panic text. `PyModuleDef`, `PyInit_tessarin` and `to_vector` will refer to it, and the converter source gains the include. These strings are observable from Python and some tests may match them, so each constant must hold exactly the text it replaces.

Tests should call each flux-map function positionally in the Python order and compare against known values. Ideally they also compare against the simple model at matching parameters, so a swapped `bl`/`bf` or `re`/`rstar` would show up. They should also check that passing a `str` where a sequence is expected raises `TypeError` with the unchanged message, and that the module's `__doc__` is unchanged. Exercising the second-initialisation `ImportError` is harder from one interpreter, so I'll at least confirm the constant's text matches what was there before.